When a word is dragged on the grid, the cursor should show which way it runs: left to right, right to left, top to bottom or bottom to top. Nothing checks those cursors today, so two directions could end up with the same picture or an off-centre hot spot without anyone noticing. I want tests that pin down the direction cursors, the plain move cursor, and what happens when an unknown cursor is asked for.

The drag code probably picks a cursor slot from two facts, whether the word is vertical and whether it is reversed, and then takes the cursor from a table of riddle cursors that has to be loaded first. I will test that mapping and the cursors it produces in the legend test file, next to the legend form tests, so it needs the drag state header. I will call LoadRiddleCursors at the start of the test. Whether it is safe to call more than once, or from several tests, still needs a look. For each of the four cases, DragCursorSlot should return the matching slot from crDragLTR to crDragBTT. The cursor in that slot should have a non-null picture with its hot spot at the centre, width/2 and height/2, so the point under the mouse is the middle of the arrow.

To catch a copy-paste mistake, I compare the four images and require each one to differ from those before it. crDragMove should also have a picture. The edge cases are the slots just outside the range, crDragLTR - 1 and crDragMove + 1. For those, RiddleCursor should give back a cursor with an empty pixmap rather than reading past the table. This relies on the drag slots sitting together in order, from crDragLTR up to crDragMove.